The test for a left-behind data file that returns on a full disk only covers the case where the run's own file also refuses rows, because a folder stands in its place. The common case goes unchecked: the run's file keeps taking every row while only the left file is refused. In that case the question must still name the left file and close once its rows are written. No second box should follow, and the run's file should lose nothing. Both cases need to be pinned down, so that a box that lingers or reappears when only the left file waited gets caught.

The test ALeftFileBackOnAFullDiskIsAskedAboutAndItsBoxGoesWhenOnlyAnotherFoldersRowsWait builds one scenario. It writes twenty rows to a/run.csv, moves folder a away, and checks that Beurt gives a single vbOKOnly notice. It then switches Gegevensbestand to b/run.csv, brings folder a back, and sets a Bestandsgrens of the left file's size so that the left file alone is refused. A one-second timer turns the run's file into a directory at the first tick. It lifts the limit at the third tick and restores the run's file at the sixth. The expected result is two boxes, first about the left file and then about the run's file. That shows the box swaps names, but it never shows the simpler case where the run's file has nothing waiting.

That simpler case is the one I care about. If the run's file takes every row, then once the limit goes at the third tick the left file's rows are written and nothing waits anywhere. The box should be gone by the fifth tick and never come back. A bug that kept the box open because some queue was non-empty, or that reopened it for the run's file, would slip past the current test. The single-scenario form also asserts getoondNaLinks equal to 2, which only fits the refusing case.

Instead of writing a second, almost identical test, I wrap the body in a loop over eigenWeigert, true and false, with a SCOPED_TRACE so a failure says which case broke. Each pass needs its own folders (a1/b1 and a2/b2), because the first pass leaves its folders and files behind. Because vragen piles up across passes, I clear it before the Beurt that expects exactly one notice. The directory swap at ticks one and six happens only when eigenWeigert is set. The limit still comes off at tick three in both cases, so the left file's rows land at the same moment.

For the false case I record two extra snapshots. At tick three, just before the limit is lifted, I count the run's file lines into nieuwVoorLinks. It should be 1 + 1 + 2: the header, the row written before the box, and the rows from ticks one and two. That proves the run's file kept writing while the box about the left file was open. It works because the limit equals the left file's size and the run's file is smaller. At tick five I keep MeldingOpen in openNaLinks, which must be false, and the box must have been shown exactly once. For the true case the old checks stay: a second showing that names the run's file, and getoondNaLinks equal to 2.

The checks common to both cases also stay. The first box text starts with the left file's path followed by CRLF. No box is open at the end and geblokkeerd is zero. The left file ends with 1 + 20 + 1 lines and the run's file with 1 + 1 + 8. SchrijfWachtendeRegels succeeds, which shows nothing was given up. The comment above the test needs rewording to say the run's file may refuse or take every row, and that rows may still wait in the other folder.

If the new case fails, the cause is probably in the code that decides when the full-disk box closes. That code would then need to close the box as soon as the file it names has no waiting rows, whether or not other files still do. I have to check that logic rather than assume it is already right. The test should pin down the timing, closed by the fifth tick, and the count of showings, exactly one, not only the final state.